Knowing whether a point sits on a link's underline only works for one kind of displayed line, because the check is private to the code that draws those lines. Other places that draw marked-up text need the same check, with the same colour tolerance and downward search, so link clicks behave alike everywhere.

Today `link_hit` scans downward from the click, from `point.y()` to `min(point.y() + depth, bottom + 20)` inclusive. For each row it calls the private `is_link_pixel`. That helper shifts y by `pixels.top` and scales by the image's device pixel ratio. It rejects out-of-range pixels and compares colours under a 0xF0F0F0 mask, because a screen with fewer colours shows the link colour slightly off. Because the helper lives in an anonymous namespace and takes `DrawnPixels`, no other drawing code can reuse it. I'll move the scan and the mask into the shared marked-up text module as one function. It will take a plain `QImage` and canvas-local logical coordinates, not `DrawnPixels`, so any caller with a canvas can use it. `link_hit` then just subtracts `pixels.top` from both the start row and the limit.

Edge cases are a null canvas, x outside the width, rows above zero (the scan starts at max(y, 0)), and rows past the image height (the scan stops there). These keep the old per-pixel rejections. Tests should check these cases:
- a hit below the click within the font height
- a miss just beyond the limit
- a match with a colour that differs only in its low four bits
- correct scaling at a device pixel ratio above 1
- a negative start y